When the link fails to open, the control tool reports only a generic message followed by the port description, plus the device path for a COM port. It never says why the open failed: a refused TCP connection, a missing device, a timeout. Users therefore have to guess what went wrong. The message should name the device and the actual reason the thread found. Separately, reads should stop giving up early when a reply is lost on the line. They should allow for the thread asking again over a few work cycles.

Right now WaitForLink builds its own location string. It takes params.Describe() and, for SerialPort::kCom, appends the platform::ComDevicePath result. That string goes after both the opening time-out text and the TS_OPEN_ERROR text. The session only ever learns the status number, so it cannot say why the open failed. The link thread now works out a reason per attempt (its FailureText from the open error) and sends it with the status as a note. The session header gains RecordNote, which keeps the first TS_OPEN_ERROR note in openFailure. That first note names the device and the reason. Later notes only add the retry countdown. I can therefore use openFailure for the open-error message and drop the COM path lookup and the com_names include from this file. If the device path still matters, it probably has to live in the thread's reason text, and that needs a look. The time-out message keeps Describe(), because no note exists when nothing answered. One edge case: if the status arrives without a note, openFailure is empty and the message ends after the status text.

I also add RetryLimit, declared in the header, for reads that wait on the thread. A lost reply is asked for again in the next cycle. So I allow three cycles, each 500 plus two clamped exchange times, plus 300 ms. I do not reuse the single-round RoundLimit. Tests should pin the open-error text to the first note and check the RetryLimit arithmetic at the clamp bounds.